When a disc is saved as a FLAC image, the pressed disc's full table of contents, including any data tracks, is lost. Without it, AccurateRip and the disc databases may no longer recognise the image as the same disc. The FLAC file should keep that table in its tags so the image still identifies as the original disc.

FlacWriter::addMetadata currently writes a run of Vorbis comments from the ImageDescription and stops at MUSICBRAINZ_DISCID. Each addTag is chained with ||, and any failure maps to "out of memory". Nothing carries the disc's pressed layout. So a FLAC image of an enhanced or mixed-mode CD keeps only its audio, and any ID worked out from it later can differ from the real disc's ID. ImageDescription now carries a cdToc string, and the cue sheet writer emits it as REM CDTOC. The FLAC side needs the matching CDTOC tag.

The simplest fit is one more addTag in the existing chain, so its failure path is the same as the others'. I probably want addTag to skip empty values, as it presumably does for musicBrainzDiscId, so images with no table get no empty tag. That behaviour still needs a look. The test for a disc with every field set should read back a CDTOC tag equal to image.cdToc, such as "3+96+3FB3+82AC+FD20+13916".